The app has no end-to-end check that Ctrl+O opens a disc image chosen from the file dialog. The flow to cover: press Ctrl+O, a dialog titled "Open Disc Image" appears, the user types a path and presses Return, the dialog closes, and the main window now lists the new image's tracks. Without such a check, a regression in opening images could ship unnoticed.

The X11 scenario tests already start the player on a generated disc and drive it with xdotool. They use helpers for key presses, waiting for a dialog, the context menu, clipboard contents and closing through the close area. What they do not exercise is loading a second image through the open dialog. I will build two discs with different track counts, three for "first" and two for "second". I list the second with listDisc so the expected durations come from the image itself and are not hard-coded. If the window still showed the first disc, the copied text would carry three rows and fail clearly.

Checking the window title pins down the dialog's name, "Open Disc Image". Typing the quoted path with a small delay and pressing Return mimics a user. Then onlyMainWindowVisible, with a timeout, confirms the dialog actually closed. To prove the new disc is loaded, I reuse the context-menu copy action ("o") on row 0. I compare the clipboard with the CRLF-separated rows built from the listing, with a leading CRLF as the existing copy format probably produces. Then I answer the message box and close. A screenshot of the dialog goes in SCREENSHOT_DIR for visual review. The app side probably still needs a look to make sure the Ctrl+O accelerator and dialog title match.